When a message deletion is cut short (the process killed mid-move into the trash, or a put-back that fails), the message can be left in its folder under a hidden private name. No listing or count sees it, and only the next move into the trash's leftover clean-up finishes it. If the trash is emptied first, nothing records where the file belongs. Whatever opens or lists the store next should put such a file back or finish its move. Callers should learn where a file ended up when it could not go back. On file systems without hard links, reserving the record should also work.

Today MoveIntoTrash takes the entry away to ".trashing-<tail>" beside its path, where the tail matches the waiting ".pending-<tail>" file in info/. The only repair is RemoveLeftovers. It runs over the trash's own folders, finds a waiting file whose maker is gone by the local IsLeftover, and calls FinishInterruptedMove. That function looks for the taken file beside the original path read from the info text, then either unlinks it or calls PutBackBeside and discards the result. So a repair needs the waiting file, which emptying the trash removes. The hidden name says nothing about which file it was. Nothing scans the message folders, and nobody learns what was done.

I am making the private name carry the file's own name through TakenNameBeside, so the file can go home without the trash. The shared ParseTakenName helper, also in taken_file.h, reads it back. Names too long for that, and names from earlier builds, still use the short "." + kind + "-" + tail form, so FinishInterruptedMove tries both. The process-identity helpers here (ProcessStartTime, MachineTag, CreatorTag, IsWorkFileShape, IsLeftover) have to be shared by other code that takes files. I will drop them from this file and use the common versions from work_names.h, calling IsLeftover with a path and the name's tail.

A new SettleTakenFiles(folder) lists the folder and collects every dot-name that parses as a taken name. It skips files whose step still runs. For a "trashing" file whose waiting info file is still in the trash, it lets FinishInterruptedMove decide, and removes the waiting file once that has settled or the taken file is gone. Otherwise PutBackTaken returns the file to its path, or beside a file that took the path meanwhile. If the put-back fails, the result is Stays with the errno, unless the file vanished because another process settled it first, in which case there is nothing to report. FinishInterruptedMove now returns what it did: Trashed only when the copy is in files/ with the same bytes and the unlink succeeds, otherwise the put-back result. RemoveLeftovers passes that result on. A process-wide teller, held in an atomic function pointer, hears of each settled file. A Stays file would be reported on every listing, so I tell it only once per process, guarded by a leaked mutex and set so shutdown order cannot bite.

MoveToTrash also needs to tell its caller when the original could not go back. I am splitting STR_MOVE_WORK's destructor into Finish(), so MoveToTrash can run the put-back while errno is saved and then ask the taken file where it is. The answer goes into LeftHidden when it still lies hidden, or into KeptAs otherwise, so KeptAs is no longer only for Changed.

ReserveRecord has a real bug in its fallback. When link fails with EPERM or similar, it writes a plain file and then reads errno even after success. That errno still holds the refused link's error, so a good write is treated as a failure and unlinked. I will track the error only from the write, fsync and close calls that actually fail, with EIO as the default. I will also route the link through a test hook so the no-link path can be exercised.

Other code has to change with this. The store's listing has to skip taken names, flag them, and settle the folder before counting. The header gains the settled types and LeftHidden. The test should cut the move short at each step, with and without copying, by _exit from afterStep. It should then open, list or settle, with the trash emptied or not. Each time the message must end up either back at its path or in the trash with its record, never hidden, and the teller must be told what happened.